In the startup end-to-end test, the number of main windows each case expects is worked out from whether that case's config happens to be `mine`. This hides what each scenario actually expects and makes adding a new case fragile. Each case should state its expected window count directly.

The test loops over the `ownCopies` cases, "other preferences" and "the first copy crashed". In each one it starts a process and waits until `windowsNamed(x, kMainWindow).size()` equals `2 - (&c.config == &mine)`. So the expectation depends on which config object the case points at, not on the case itself. That is obscure. It also ties the count to config identity: a future case that uses `mine` without killing the first copy would silently get the wrong expectation.

I'll add an `int mainWindows` field to the case struct, commented as the windows shown at that point including the new copy's own. The other-preferences case gets 2 and the crashed case gets 1, which keeps the current values. The wait then compares against `c.mainWindows`. Nothing else in the loop needs to change. The test still pins down that both cases reach their window count and that `own` stays running until it is terminated.